The read-ahead pool decides how many readers to run by timing each read. On a busy machine, a read can be slow only because its thread had no core to run on. The pool then mistakes CPU contention for a slow device and adds readers it does not need. It should grow only when reads actually wait on the device.

Today, when a reader in `Took` sees a read that took at least `limits.slowRead`, it bumps the atomic `slow`. Every `kRound` reads, `Resize` calls `SizeLocked`. That doubles `wanted` when three quarters of the reads were slow and halves it when at most a quarter were. Wall-clock time counts being preempted on a loaded machine the same as waiting on a cold disk or a network share. On Linux I can ask `getrusage(RUSAGE_THREAD)` for `ru_nvcsw`, the thread's voluntary context switches. Involuntary switches from a busy core are not included. So I want the header to declare `ThreadWaits`, returning -1 where the system keeps no such count, as on Windows. There the old timing stays as the fallback, and the comment on `ReadAheadLimits` has to say so.

Waits per read are a sharper signal than durations, so the thresholds change. A quarter of reads waiting grows the pool, and one in sixteen or fewer shrinks it. `SizeLocked` now takes the number of reads, because readers report counts in batches rather than ticking a shared atomic. The state becomes plain counters under the lock. Tests should pin down three things: the pool grows when a quarter of the reads wait, it shrinks at one in sixteen, and a -1 result falls back to timing against `slowRead`.